The GUI tests each carry their own helpers for reading one column of a tree list and for clicking a row or the empty space below it. The click points differ from test to test, and some are hard-coded. The tests should share one consistent way of doing both, so they drive lists the same way and are easier to maintain.

Today one test file has a symbols helper that collects column 0 through listRows. It also has a clickRow that falls back to a fixed point (10, 150) when the row is past the end. Another file's clickEntry hand-rolls findItems and clicks at the viewport's middle width near its bottom. The calc test clicks result rows itself. So the fixed 150 depends on the list's height, and the three copies can drift apart. I'll move both helpers into GuiDriver. Reading a column takes a column index. Clicking picks the item's center, or a point near the viewport's bottom edge when the row is past the end, and returns the point it clicked.

Returning the point lets callers double-click the same spot without computing the item rect again. For clickEntry, an empty symbol or a missing one should still land in empty space, so I map it to topLevelItemCount. The exact-match semantics change from findItems to indexOf on column texts, which is probably fine because the symbols are compared as exact strings. Existing tests for selecting, deselecting and double-clicking should keep passing unchanged.